The digital I/O output tests build the page for each model by hand. The test that writes settings and the test that checks typed values in numeric fields each repeat the same steps for E-HN2, E-HB2 and the remaining model: create the form, hand it to the owning pointer, register it with the shell, show it, and sometimes click its button. The input tests do this too. This copying makes the tests long and lets the per-model setup drift apart. Every test should choose a model's page in one shared way and keep only the steps that truly differ per model.

Right now both test functions open with an empty std::unique_ptr<TDigitalIoPage> and a chain of string comparisons on the model. In the write test, each branch creates a TcForm3, TcForm7 or TcForm9, resets the pointer, sets rig->shell.page, shows the page and clicks getButton(). Only after that does it do its model-specific work: checking fault boxes, setting edges, entering the sampling time, picking an address, and filling in the expected register values. The numeric-field test creates the forms without the shell and button steps, shows only the E-HN2 page inside its branch, and then calls page->show() after the branches. The input tests' openTest has its own copy for E-HB2 and the other model.

The fixture header is a good home for one model-to-page factory. It already carries the rig and helpers such as enterText, and it can include the three form headers so the test files don't have to. The factory returns TcForm3 for "E-HN2", TcForm7 for "E-HB2" and TcForm9 for anything else. That matches the existing else branches, which treat every other model as the TcForm9 page. With that in place, the common steps go before the branches, and the branches only have to reach the concrete form.

To reach it I use qobject_cast in the if/else-if conditions, rather than keeping the model string comparisons next to the factory. The cast picks the branch from the object that was actually built, so the factory stays the only place that maps names to forms. For the last branch I use static_cast to TcForm9, since the factory guarantees that type there. One detail matters here. A variable declared in an if condition stays in scope through the else branches. So the TcForm9 pointer in the write test can't be called p again, and I name it hb5. In the numeric-field test I just call samplingTime() on the cast result directly.

Ordering needs care. In the write test, the shared steps are the same ones every branch did before, in the same order: assign the shell page, show, click the button. After that come the register preset and the control changes, so the expected values shouldn't move. In the numeric-field test, show() now happens once, before the branches. For E-HN2 that matches the old order, because it was shown before its mode was changed. For the other two models the page used to be shown after picking the field, and now it is shown before. Picking a field pointer shouldn't depend on visibility, and rig->prompts.clear() still runs after show and before typing, so any prompt raised while showing is still discarded.

The fixture is also reworked around the shared rig: start moves out of DigitalIoRig and the failure observer is set in the constructor. The qobject_cast branches rely on TcForm3 and TcForm7 being QObjects with Q_OBJECT. They clearly are widgets, but the macro is worth confirming, because without it the cast would not compile. If this test file includes the form headers itself, those includes can probably go, as they did in the input tests.

No new test is needed. The existing data rows for each model should pass unchanged: the same register lists in the write test and the same shown text and warnings in the numeric-field test. If they do, the factory and the cast-based dispatch build and drive the same pages as the hand-written setup.